The optimizer step check (check_step) requires every operand to be a dense tensor in host memory. That blocks any step whose parameter, gradient and state tensors all live together on another device. The step should accept operands on any single device and give a clear error when the operands sit on different devices. Its dense-tensor error messages should also match the wording other operators use.

Right now check_step goes through each slot that is present. For each one it raises a ValueError if the tensor is undefined, if it is not dense, or if it is not on the CPU. The CPU check rejects a whole group of tensors that all share one non-host device, even though the real requirement is only that the operands agree with each other. Other kernels are being moved onto the shared prologue helpers in op_plan.h, which include check_dense and device checks. I'll use those here too, so the wording matches the other operators and the checks are not written again by hand.

My plan is to call korvi::op::check_dense on each present slot, passing op and s.name as the role. I'll drop the host-only rule. Then I'll compare every slot except param itself against param's device with check_same_device, so param is the reference. Slots that are not needed and are None stay skipped. The dtype check on param's dtype stays after the loop. I still need to confirm that the step kernel can actually run off-host, and that check_dense rejects undefined tensors the way the old code did.

Tests should cover three cases: a CSR gradient is rejected with its slot name in the message, mixed devices are rejected, and all-host operands still pass.